Undo in the calculator is too coarse. Typing "1" then "10" into one field, then "12" later, all merges into one step, so undo cannot go back to 10. Switching between the time and size pages also creates an undo step and marks the plan modified. Each finished value should be its own step, and the shown page should be saved with the plan without becoming a step or an unsaved change.

Right now PlanHistory::setInputs compares the incoming inputs with the model's and pushes PlanStep::inputs(old, new). Merging goes only by which field changed, so successive edits of one field collapse into one step no matter when they happen. Because shownPage is part of PlanInputs, a page switch also counts as an input change. I'll keep a counter, m_inputEdit, and pass it to the step. finishInputEdit() bumps it, so only steps with the same counter can merge. The page widgets call finishInputEdit on editingFinished, on slider release and on choice clicks. In setInputs I copy the model's current shownPage into the wanted inputs, so the page never takes part in a step. setShownPage goes straight to m_model->setShownPage. That setter probably has to leave the model unmodified and still emit resultsChanged, which needs a look.

I prefer this to timing-based merging because it is deterministic. The step's merge logic has to compare the edit id along with the field. Tests should check that "1" then "10" makes one step, that "12" after the finish makes a second step, and that undo goes back to 10 and then to the start. They should also check that a page switch is not a step, does not mark the plan modified, and fires results once.